Running scripts is slow because every evaluation re-splits the same statement text into words and looks up every operator symbol with string comparisons. Repeated lines, such as loop bodies, should be tokenized once and reused whenever identifier meaning hasn't changed. Results must stay identical.

At the moment, operatorPriority walks the kOperators table and compares each entry as a QStringView until one matches, for every symbol. The common one-character operators should get a direct switch on the code unit that returns the same priorities. Every multi-character symbol still goes through the table, and any one-character symbol that is not listed gets -1 directly. I need to check that each priority in the switch matches its kOperators entry, including the root and power signs. Otherwise a fast path quietly changes how expressions bind.

For caching split results, SplitWords needs to know which name lookups a split relied on. classifyIdentifier calls FindVariable, and what it finds decides the word kind. So, while recording is enabled, I capture each identifier together with the variable index it resolved to and whether it named an array when no variable matched. A cached entry is reused only if those lookups still give the same answers. The whole cache is cleared when the function-name or constant lists change. Texts that raise an error are not cached. Tests should cover a variable being declared after a text was first split, and an array that shadows an undeclared name.